Several test files each define their own small class that takes over the message-box runner, records each box's text and answers it: TBoxRecorder, TBoxLog and a local TBoxAnswers. They are nearly identical but differ slightly in how they answer. Tests that need to capture boxes should share one helper instead, so the behaviour stays consistent and a fix only has to be made once.

In this file TBoxRecorder installs a runner with SetBoxRunner that appends Box.Text() to Texts and returns ButtonResult(mbOK). On destruction it restores the previous runner. The other copies vary. Some return mrOk or int(mrOk). The file-utils one clicks Box.DefaultButton() and returns Box.result(). The favorites one takes a QList<int> of answers and hands them out in order, falling back to mrOk. One shared helper in the test support area, under testenv, has to cover all three modes. It answers OK by default, has an opt-in mode that presses the default button, and takes a list of answers. Each test file then just includes it and uses the name.

Here the switch is a plain rename to the default OK-answering form. That keeps ASaveFailingHalfWayKeepsThePreviousSet checking that exactly one box text is recorded. I'm assuming ButtonResult(mbOK) comes out as the same result as mrOk, which still needs a quick check. The list constructor now sits beside other constructors, so a braced call like boxes({c.answer}) could be ambiguous. I'll spell that call as QList<int>{c.answer}. The existing tests that count or compare Texts are what pin the shared helper's behaviour down.